The person name alias generators currently work only from bare name parts. Each generator emits its own finished aliases, so the generator chain that runs them cannot pool their candidates with the other generators' candidates before emitting. They also re-judge each value's entity shape even when the chain has already judged it for the share gates. The person name generators should accept shapes judged beforehand and should expose their candidate maps, the way the organization generator now does. The aliases they produce must stay the same.

Today the person aliases header exposes person_name_forms_of, which takes only the value counts and the value set and returns one optional NameParts per value along with its variant forms. generate_person_aliases and generate_person_nickname_aliases both return finished GeneratedAlias vectors. The generator chain is moving to slots that return candidate maps and drain them itself, and it already does this for delimiter, spelling, status, qualifier, location, article, inflection and organization. The organization generator also gained an overload that takes a span of EntityShapes, because the chain holds value_shapes() from its share gates. The person generators still fit only the old shape, so they cannot join the chain the same way.

I will mirror the organization approach. I will add an overload of person_name_forms_of that takes `shapes`, with `shapes[i]` belonging to value i, so that parsing reuses the shape that was already judged. I will also change the stored per-value data from optional NameParts to optional PersonName, which needs the entity_values header. Then I will add person_candidate_map and person_nickname_candidate_map. These return the AliasCollector from before the emitting step, and the generate_* functions probably become thin wrappers that build the map and emit it. nickname_variants gets a PersonName overload. I am keeping the NameParts one because other callers may still pass NameParts, and that needs a check. Changing the return type of the existing functions instead would break their callers, so adding functions is the safer split.

Anything that reads `forms.parts` has to move to `names`, and the chain's person slots need to switch to the map functions and pass in.value_shapes(). The callers' expected span lengths should match the number of values, and the chain should check this. Tests should pin down three things. The shape-taking overload must give the same names and forms as the overload that judges shapes itself. Draining each candidate map must reproduce exactly what the generate_* functions returned before. A value that normalises to nothing must still come out as an empty optional.